Files that the emulated drive creates from scratch always end up world-writable (mode 0666), whatever the user's umask says. A user with umask 022 or 077 expects new files to be 0644 or 0600, as with any other program. New files should get 0666 less the umask in force when they are created. A file that already exists and is replaced should still keep the mode its owner gave it.

Today PlatformCreateFileAlways starts with a mode of 0666 and, if the target exists, replaces it with that file's own permission bits. It opens the temporary file with that mode, writes the bytes, and then calls fchmod with the same mode before renaming the temp file over the target. The fchmod is there so a replaced file gets back the bits the umask stripped at creation. But it runs for new files too, so it undoes the umask and leaves every new file at 0666. The mistake is that "0666 for a new file" and "the existing mode for a replaced file" live in one variable, so the code cannot tell the two cases apart.

I will keep the existing mode in a std::optional<mode_t>. It is set only when fstatat finds the target. openat gets the kept mode or 0666. fchmod runs only when a mode was kept, and for a new file the umask applied by openat stands. I keep the rest as it is: the refusal of folders, devices and read-only files, the write, the close and the rename. A failed fchmod still counts against the write only in the replace case.

The test should sweep several umasks, at least 022, 077, 002 and 0. For each one it removes the file, creates it and checks that the mode is 0666 & ~mask. Then it sets the file to 0604 with chmod, replaces it, and checks the mode is still 0604 and the contents are the new ones. The test must save the process umask and restore it at the end.